The client has no place where editors can plug in. Today an editor cannot receive per-frame updates or mouse-button events, and while the area editor is open the client still reports the player's real position. Editors need these hooks, and the player's position should read as unknown while the area editor is shown.

At present the client holds a ClientUi member whose hooks the menus install, and it exposes that member through getUi. Editors get no equivalent. Client::think updates effects, theme music and the join answer, but nothing for editors. onButtonPress passes clicks to the button hook, then to a held widget, then to m_ui, and then to the world. getPlayerPosition returns the player's position whenever the client is joined and has a player. I plan to add a ClientEditors member next to m_ui, following the same pattern, with a getEditors accessor. I will drive it from think with the elapsed seconds and offer it button events after the UI and before the blocking-menu check.

getPlayerPosition will also return zone -1 at (0, 0) when areaEditorActive is true, and the header comment should say so. One edge case: the area editor may remove its own button hook when button 0 is released. So onButtonPress has to copy m_buttonHook before calling it, because calling it in place would destroy the callable while it is running. Tests should cover three things. First, the position is -1 while the area editor is shown. Second, UI widgets take clicks before editors do. Third, a hook that clears itself during the call does not crash.